When Ordello is already running and a second copy is started, for example from a terminal with a file to open, nothing pins down what happens. The second process should pass its files to the running one over the session bus and quit without a window or a log of its own. The files should then appear as tasks in the open library. With no session bus at all, the second process must not hang or disturb the first. It should be refused by the library lock and say so on the terminal. Both behaviours need end-to-end coverage against the real program.

The program-run tests start the real executable under xvfb-run with a private HOME and a private XDG_RUNTIME_DIR. `ProgramRun` builds that environment inline and drops DBUS_SESSION_BUS_ADDRESS along with the test's XDG and platform variables. With the variable simply absent, I can't be sure what the program does. The D-Bus library probably falls back to some default or autolaunch, and on a developer machine that could reach the desktop's own bus. It matters now because main is about to claim a single-instance service on the session bus before it writes any log, and hand its arguments over if another instance holds the name.

I'll pull the environment into a `programEnvironment(home, busAddress)` helper so both kinds of process share it. By default it points DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temporary home where nothing listens. That states "no bus" explicitly instead of leaving it to fallbacks. For the hand-over case, a `PrivateSessionBus` starts `dbus-daemon --session --nofork --print-address`, reads the first line as the address, and terminates the daemon on destruction. The test then never touches the desktop session. If dbus-daemon or xvfb-run is missing, the test skips. If the address comes back empty, the test fails by assertion rather than running against nothing.

The later process doesn't need xvfb. It either hands over and returns before showing anything, or it is refused at launch. So `runLater` runs it directly with QT_QPA_PLATFORM=offscreen, with the working directory set to a folder holding "Handed over.txt", and passes the file by a relative name. That exercises resolving arguments against the later process's own current directory, which main does through `handOverArguments` with QDir::current(). A hang or crash is reported as status -1, so a test can tell it apart from a clean refusal with a non-zero exit.

To check the result, I read the library myself after the running program has quit. I open the default package under .local/share/Ordello with a `TDLibraryManager`, use a `RecordingAppDelegate` as the app delegate, take the Inbox's ordered task titles, and close discarding changes. The first title should be `Look at "Handed over.txt"`. The log should contain "Starting" exactly once, which proves the later process ended before writing a log. It should not mention "No session bus", the notice the running instance presumably logs when it could not claim the service. `contents` also needs to return empty for an empty path, since `newestLog` may find nothing.

The second test covers the no-bus case. The first run's log contains "No session bus" once, and a later process started against the same dead address exits non-zero, doesn't hang, and prints "Ordello is already running with this library" on its output. The first run must still quit with status 0 on SIGTERM.

Other code has to support this. AppDelegate needs to recognise the `TDErrorLibraryInUse` domain at launch and print the refusal to stdout instead of showing a dialog over the running window. The library location also has to be synchronized to user defaults at once, so the later process resolves the same package. The existing launch test keeps its behaviour, now running against the no-bus address and using the shared `defaultPackage` helper.